Session credential commands can wait up to 5 seconds for a lock that another app holds, and they also touch the disk. Today every command runs on the main loop, so the window freezes while one waits. Slow commands should run without blocking painting or other commands. They must still finish in the order the page sent them, so a read that follows a write sees that write.

Today `command_table` maps a name straight to a `command_handler`, and `dispatch` calls it on whatever thread asks. In practice that is the main loop, so a handler that blocks on a lock or the disk stalls the whole window. I want each command to declare where it runs. Keeping the choice per command, and defaulting it to the main loop, leaves every existing `add` call unchanged. Commands that block go to one serial worker rather than a pool, because the session commands depend on ordering: a write followed by a read has to observe the write.

In the table I'll store an `entry` holding the handler and a `command_thread`. I'll add `thread_of`, which returns none for unknown names. On top of that, `app_core` needs an `invoke_async` that replies at once for main-loop commands and posts worker commands, marshalling the answer back through `run_on_main`. Worker handlers must not touch windows. The worker also has to be stopped before teardown.

Tests should check the default thread, check that `thread_of` returns none for an unknown name, and check that worker commands complete in FIFO order.